Across the UI kit, views like the alert view hold their subviews and owners through Qt's QPointer, which ties kit headers to Qt. The kit needs its own non-owning view reference that still clears when the view is destroyed. The same guarded behaviour must hold everywhere: alerts, sheets, cells, bars, controllers and tests.

Right now UIAlertView keeps box_, titleLabel_, messageLabel_ and buttonViews_ as QPointer members, and its header includes <QPointer> directly. The .cpp relies on three things from that pointer type. In click() and dismissWithClickedButtonIndex() it takes a guard on this, then checks after the delegate callback whether the alert still exists. In relayout() it calls data() on the labels and uses std::find against a temporary built from a dynamic_cast'd UIButton*, which needs equality comparison. Any replacement has to support construction from a raw pointer, conversion to bool, data(), arrow access and operator==, and it must null itself when the view dies.

I'll put that type in ui/kit/WeakView.h and swap it in header by header. Changing only some headers would leave the kit half on Qt. A sed-style alias would hide the dependency rather than remove it. Other headers that use the type, such as the table cell, popover and view controller, and the movie player lifetime test, switch at the same time. Tests should pin down that a WeakView reads null after its view is deleted, including inside a delegate callback.